The host device can't run where /proc/self/mountinfo is missing: it has no other way to find mount points or to keep pseudo and network file systems out. The getdents64 buffer size is also fixed, so tests can't exercise the refill path. Both should be configurable.

Today loadMounts always reads /proc/self/mountinfo, and mayEnter decides on entry using only the folder's dev_t and its parent's. When that file can't be opened, loadMounts just returns. I then have no table to place a folder under proc, sysfs or an NFS export, and mayEnter's answer rests on nothing. I add mountInfoPath to HostDeviceOptions so a test can point it at a missing path. I give mayEnter the open folder's fd and add kindOf(dev, fd). With no table, kindOf can fstatfs that fd and match f_type against known magics. Stat'ing every folder costs extra, so the table stays the default.

I also add readBufferBytes, defaulting to 128 KiB. Tests should list a folder of 3000 long names with a one-byte buffer (taken as one entry's worth), with 4 KiB and with the default, and check that every name comes back exactly once. Tests should also check that \proc stays closed both with and without a table. A parked folder that another folder is renamed over must be entered as empty.